A `Time` whose time of day is a duration of thousands of years, or whose instant sits at the very edge of the calendar, currently lets a `std::out_of_range` escape. This happens when the date and time are combined, and it can also happen when the universal or local text is produced in a zone. Callers should not have to guard against this. Such a value should read as "not-a-date-time", which is what the class already reports for other values with no instant. Ordinary times must format exactly as they do now.

Today `place()` builds `m_dateTime` as `ptime(m_date, m_time)` and then builds `m_localDateTime` from its date and time of day in `m_zone`, with `NOT_DATE_TIME_ON_ERROR`. That flag handles wall-clock errors such as a time that does not exist in the zone. It does not help when the sum of the date and a huge duration lands outside the date library's range, because then the `ptime` constructor throws `std::out_of_range` before the zone is consulted. Later, `getUniversalTime()` and both branches of `getLocalTime(zone)` pass `m_localDateTime.utc_time()` or `local_time_in(description).local_time()` straight to `Format`. They only check `is_special()` first. A valid instant on the first or last day can probably still throw during the zone conversion, for example when the zone's rules for the neighbouring year are looked up.

In `place()` I will wrap the two constructions in a try block. On `std::out_of_range` I will set both `m_dateTime` and `m_localDateTime` to not-a-date-time. The existing `is_special()` checks then turn this into the `NOT_A_DATE_TIME` string without further work. I will catch only `out_of_range`, so genuine programming errors still surface.

For the formatting side, the exception comes from computing the instant, not from `Format`. A guard that receives an already computed `ptime` would be too late. I will add a small template in the anonymous namespace that takes a callable, evaluates it inside the try, formats the result, and returns `NOT_A_DATE_TIME` on `out_of_range`. One helper then covers all three call sites, instead of repeating try blocks in each. A pre-check of the bounds would need knowledge of each zone's rules, which the library already applies when it converts. The `getUniversalTime()` lambda and the null-description branch capture `this`. The zone branch captures `description` by reference, which is fine because the call is synchronous. The file also needs `<stdexcept>`.

Tests should cover these cases. A time of day large enough to push past the calendar's end gives "not-a-date-time" from both `getUniversalTime()` and `getLocalTime()`, and constructing it does not throw. A legitimate instant on the last calendar day, viewed in a zone east of UTC, gives "not-a-date-time" from `getLocalTime(zone)` rather than throwing, and the mirror case applies to the first day west of UTC. Ordinary times, including times of day just over 24 hours or below zero, still move onto the neighbouring day and format unchanged. Related timestamp code elsewhere is gaining similar handling at the calendar edges, so its behaviour there is probably worth a consistency check.